When a trace has no front reflection, the automatic event search starts too late and misses real events near the start. For example, a reflection about a kilometre in is skipped. The search should start after the front reflection only when one is really there. Otherwise early events are lost.

In FindSearchStart, if the average at i0 stays within 0.1 dB plus noise of the top, I treat that top as a held reflection. I look for the first point below top minus max(0.5, 2·noise). If that point lies before limit (i0 + 4·PP, capped at the last point), I move i0 to RecoveryEnd from there. A launch without a front reflection also reaches a top, where its backscatter has built up over the first pulse. It then falls only by the fibre and whatever events follow. RecoveryEnd on that fall can land past a nearby reflection, so the search starts behind it.

The thing that tells the two apart is how far the trace drops from the top. A reflection falls by at least a high peak's height, which the second look counts as 1.5 dB. So I still compute r with RecoveryEnd, but I adopt it only when top minus Average(r, PP, 0) is at least 1.5. Otherwise i0 stays where it was. This keeps the existing detection path and adds only a check on how deep the fall is. A test should use a front=none launch with buildup, plus a reflection at about 1 km, and expect every event to be found.